The request/reply engine of the virtual module has grown too large. Store slot handling and factory data transfers sit inline next to the general UEI get/set logic. Several simulator files also define their own copies of the opcode, option, index and error-bit constants, or use raw numbers like 0x3F and 0xC0 in their place. The UEI error reply is built twice, in the engine and in the bus module's fallback. I want each concern in its own place and one shared definition of these wire values and helpers. Module behaviour on the wire must stay exactly the same.

Today `RequestReplyModel::Impl` does several jobs. It keeps scalars and arrays and answers gets and sets. It also owns a map of store slots, a map of open handles with a `nextHandle` counter, a map of factory blocks, and an optional in-progress factory transfer. `handleSlot` and `handleFactory` each run to a page or more. The file opens with twenty-six constants: opcode masks, the spec request and error bits, sequence bits, command numbers for system, store slot, debug, module query and factory data, and the slot and factory framing values. Other files repeat many of them. The streaming model spells them out as 0x3F, 0xC0, 0x40 and 0x80. The upgrade model repeats the op and sequence masks and writes 0x80 and 0x20 inline. `BusModule::serve` rebuilds the same UEI error reply that `ueiError` builds here, and it has its own `isUeiRequest`.

The UEI wire constants, `isUeiRequest` and the error reply belong with the other wire packet helpers, so every simulator uses one definition. I'll add `ueiErrorReply(address, request, code)` there. Its rules are the ones both callers use now: the option is masked to six bits, a set gets the ack bits OR'd in, and the index is masked to five bits with the error bit set. `ueiError` and the bus fallback then become one-line calls. In the moved `isUeiRequest`, checking `carriesUEI` before the spec-request bit only reorders an AND of pure checks, so the result is the same.

Store slots go to a `StoreSlotModel` and factory data to a `FactoryDataModel`. Each is built from the model definition, fills its slots or blocks from the defined capacity and initial bytes, and exposes `handle(c, p, faults)` plus an accessor (`contents(store, slot)` and `block(index)`) for the public `slot` and `factoryBlock` queries. The obvious alternative is to keep them as private Impl methods in another source file. But the state they touch (slots, handles, blocks, the transfer) is used by nothing else in Impl, so giving it its own class makes that boundary real. Neither class takes the mutex. The handler lambdas in `install` take `impl->mutex` first, as `handleSlot` and `handleFactory` did after their length checks. The only difference is that the lock is now taken even for a packet too short to handle, which does no harm. Faults go in by reference because the slot write path decrements `badSlotChecksum`. I'll probably add `WirePacket::append`, clamped to `kWireMaxData`, so the read replies can build a packet directly rather than through a vector.

The constructor now initialises `slots(def)` and `factory(def)`, so `def` must be declared before them in Impl. It appears to be, since `slots` and `factory` sit near the end, but I need to check that. The command numbers that stay in use (`kCmdStoreSlot`, `kCmdFactoryData`, `kCmdDebug`, `kCmdUpgrade`, `kCmdStream`) now have to come from the shared header. Each including file needs checking so that nothing shadows them or is defined twice.

The edge cases must survive the move unchanged. Slot options 1 to 4 name a store and slot, and their errors carry the code in byte 4. The other options name a handle, with the code in byte 3. No more than 16 handles may be open. The handle counter skips zero and handles already in use. Opening for write clears the slot. Reads stop at EOF with an error. Factory data handles the end-of-transfer count check, a mode mismatch without the first flag, overrun against capacity, and silent-UEI matching on the masked index.

Tests should compare wire bytes exactly: slot capacity and size replies, open/read/write/close, reads in 25-byte chunks, the write checksum and its single inversion under `badSlotChecksum`, and the handle-limit error. For factory data they should cover reads in 26-byte runs, a write then end then read back through `factoryBlock`, and the `aErrSize` and `aErrNotReady` paths. For UEI errors they should cover a get and a set on an unknown entity through the bus module, checking the ack bits and the error bit on the index.